When the player shoots a preview thumbnail on playback start, nothing reports when libmpv has actually finished writing the file, or whether it succeeded. The file list can therefore load a half-written or missing preview. A caller that asks for a screenshot needs to learn when that particular screenshot is done and whether it was written, so the preview only appears once it is complete.

Right now PlayLabel::shotImage just sends "screenshot-to-file" through command(), which always passes 0 as the reply userdata to mpv_command_async. Every MPV_EVENT_COMMAND_REPLY then turns into the same sigCommandReplay, so a loadfile reply and a screenshot reply look identical, and the error code is dropped. I'll give command() an optional reply id. shotImage will take a fresh id from a counter that starts at 1, so 0 stays for ordinary commands, and record the path in a hash keyed by that id. On a reply I take the id out of the hash. If it was a screenshot I emit a new sigShotFinished(path, error >= 0) just before sigCommandReplay. A QPointer guard covers a slot that deletes the label during the emit. If there is no mpv handle, shotImage returns without recording anything, so the hash cannot fill with shots that will never get a reply.

JXPlayWidget then shoots to a temporary ".part.jpg" name and renames it to the real target when the shot succeeds. On failure it deletes the temporary file. In the label test I want to check three things. The loadfile reply must not raise the new signal. A good shot must report its path with ok true. A shot into a missing directory must report ok false. The widget test should check that only the final jpg is left in the directory.